Several parameterised test suites show up in test output as bare indices like Table/Lines.OnePixelPenExcludesTheEndPoint/3. When one of them fails, nobody can tell which case broke without counting through the table. The line-drawing table in the GDI tests is one of these, and so are the shrink-mode table and the integer factor and frame suites. Other suites already give their cases readable names, but each does it with its own copy-pasted lambda. Every parameterised case across the test suites should carry a meaningful name, produced in one consistent way.

Right now the Lines suite is instantiated with bare LineCase values holding only from, to and expected. Gtest therefore numbers them 0 to 4, so "the diagonal" or "the checked-cell tick" never appears in a failure message. Lower in the same file, another table already carries a name field and passes the lambda that returns std::string(info.param.name). That same lambda, or a variant with an explicit TestParamInfo type, is repeated in many test files.

I'll add a `const char* name` as the first field of LineCase and label the five rows Right, Up, Diagonal, NoLength and Down, keeping the existing comment on the tick case. Gtest only accepts names made of letters, digits and underscores, and they must be unique within an instantiation. These five meet both rules. I'd rather not derive names from the coordinates, because the point of each case lives in a short word. For the duplicated lambdas, I'm replacing them with one shared generator, suite_testing::CaseName() from suite_testing/case_name.h. Every file that uses it needs that include. It probably only reads `param.name`, which the edit-control tests rely on since their names use underscores.

Suites whose parameter is a plain int, like the stretch factors and strip frames, have no name field. For those, ::testing::PrintToStringParamName() is enough, because it turns the integer into a valid name. ShrinkCase gets the same treatment as LineCase. The test bodies and expectations stay unchanged. What needs checking is that every suite still registers, and that the names come out as written, for example Table/Lines.OnePixelPenExcludesTheEndPoint/Diagonal. Gtest rejects duplicate or invalid names at startup, so a clean listing of the tests is the real check.